Picture settings that come from a class library are looked up against the form's folder, so a relative path such as "icons\lib.ico" fails unless it also happens to resolve from the form. The lookup should start from the folder of the file that holds the setting, which is the library for inherited settings. If the path leads nowhere, the file name should be searched in that folder and then beside the form. The real-file conversion should also resolve and read picture files, rather than having no way to find them at all.

Today FindPictureFile takes the form path, the picture name and a list of known files. It follows a relative path from the form's folder without regard to case. If that fails, it looks for the bare file name in the form's folder, and then for a known file whose file name matches and that is a regular file. A class library's setting is therefore resolved relative to the wrong folder. The known-files list is a loose fallback: it can return a file from anywhere, like the "\\server\share\Far.Gif" row in the test.

I'll replace the known-files parameter with a library folder. The folder that holds the setting is that library folder when one is given, and the form's folder otherwise. Relative, non-rooted paths are followed from it. Then the file name alone is searched in the holder and in the form's folder, in that order. When there is no library, the two are the same folder, so it is simply searched twice. That is harmless. An empty file name, as with "" or "bmp\", returns nothing straight away. The known-files scan goes away, along with the base/ascii.h include it needed for SameText.

The conversion needs a way to obtain pictures. I'll add FilePictureSource, which wraps FindPictureFile and ReadPictureFile into a callable returning a PictureFile with a path and bytes. FileConversion passes it in LoadableOptions using RealFileSystem(). The tests should pin several cases. A library-relative path should resolve inside the library. A rooted path should fall back to its file name in the library. "..\beside.ico" from /app/libs should fail to resolve and then be found by name beside the form. A library-relative name with no library should find nothing. Folders should still never count as picture files.